The particle benchmark reports how many particles the effect system steps per millisecond, and it compares that with a plain structure-of-arrays loop. Nothing in its output says how fast the machine itself can move the pools' memory. On a slow or memory-starved machine, a low figure could come from our code or from the hardware, and the report cannot tell the two apart. I want the report to also show the memory-bandwidth ceiling for the same amount of pool data, in the same units, so that people can read the other numbers against it.

The benchmark program registers two benchmarks today, ParticleEffectStep and PlainArraysStep. A RatioReporter subclass, ParticleRatios, records their item rates by name into m_system and m_plain. It then prints "stepped per ms" against TargetPerMs, the plain loop's rate, and the share of the plain loop's rate against TargetShareOfPlain. Both of these measure the cost of stepping. Neither says what the floor for that cost is on the machine running the program. Each step reads and writes every particle record, its alive flag and its draw record, so the step can never beat the rate at which the machine moves those bytes.

I'm adding a third benchmark that copies a buffer the size of all the pools with a single memcpy. The size is Emitters times Capacity times the sum of sizeof(Graphics::Particle), sizeof(u08) for the alive flag and sizeof(Graphics::ParticleVertex). Calling ClobberMemory after each copy keeps the compiler from dropping the copy. I set items processed to iterations times Emitters times Capacity, so the rate comes out in slots per second. The reporter divides by 1000 to get per-ms figures, the same as the other lines. That makes the ceiling directly comparable with "stepped per ms".

I considered writing a loop that reads and writes each field, but that would just be another version of the plain loop. A bare memcpy is the honest upper bound, and the standard library usually tunes it for the platform. The copy counts every slot, live or not, while the steppers probably count only live particles. So this is a ceiling, not a like-for-like rate, and I'll label it that way. The two buffers are std::vector<unsigned char> owned by a small PoolBytes struct. They are filled with different values (1 and 0) so the pages are touched before timing starts. They are allocated once, outside the timed loop, so the no-allocation target for the system step is unaffected. That target concerns the system step anyway, not this benchmark.

Elsewhere, I need to include <cstring> for memcpy, map the name "CopyPoolBytes" to a new m_copy member in the reporter's name dispatch, and register the benchmark in main after the other two. The line is printed only when m_copy is greater than zero. That way a run filtered to exclude the copy still prints cleanly, without a zero or a division that means nothing. No target or verdict goes on this line, because it describes the machine and is not a goal for the code. I'll also extend the header comment to say the copy shows the bandwidth ceiling.

To check it, I'll run the program and confirm that the new line appears between the plain-arrays rate and the share line. The value should be in slots per ms and at least as large as the plain loop's rate on ordinary hardware. Filtering the copy out should make the line disappear. The existing verdicts should print exactly as they did before.